Every menu command on the main window is a member function of TVellumoMainForm, and mainformmsg_win.cpp dispatches them through a hand-kept name-to-member table in CommandHandler. Adding a command means editing the class declaration, that table and each menu's enabling rules in separate places. As a result the form's header keeps growing, and the commands cannot be reached without going through the form's members. The menu commands should live outside the form, with each item's name bound to its handler and enabling rule in one place. Menus, shortcuts and tool buttons should all run them from there. Behaviour must not change.

Today RunNamed asks CommandHandler for a closure. CommandHandler scans a static array of names paired with pointers to member functions, then falls back to kReloadCodeItems for the reload submenu positions. The search commands, such as Find1Click, mFindClick, mFindDownClick, mReplaceClick and mRowJmpClick, are all members. Find1Click only sets whether "mReplace" is enabled from the active editor's ReadOnly. The coupling is the problem: the form knows about every command, and the dispatch table duplicates the class declaration.

I'm moving the commands out into free functions that take the form by reference, declared in a commands header. The form keeps only what they run on it, such as FindNext, RunReplace, BracketJump and FileMenuState. Dispatch goes through one command table that maps an item's name to its handler and its enabling rule. RunNamed looks the name up with CommandTable().Find and runs the command under RunGuarded, as before. It still returns early when DocumentBusy. I could keep the member pointers and only move the table, but then the form's header would still list every handler, and enabling rules would stay scattered. Free functions over the form let each menu's file own its rows.

Edge cases to preserve: "TaioSuruKakko" and "mKakkoJmp" have to reach the same bracket jump. The reload submenu's five positional items need rows of their own. Pop-up items still resolve to their menu-bar namesakes, and submenu-opening handlers like File1 and Find1 have to stay reachable by name.

Callers must change too. The search command tests call form_->mReplaceClick(), form_->Find1Click(), form_->mRowJmpClick(), mFindClick and mFindDownClick. Now they call the free functions with *form_ and include the commands header. The tests should still pin the same behaviour. The confirm-free replace-all from the top reports three replacements. A read-only editor leaves "mReplace" disabled after Find1Click, and it is enabled again once the editor is writable. The line jump rejects line 0 with the same status text. F3 continues this instance's own search when the history write failed, and continues the stored text once the write succeeded. Other code that still calls the removed members probably needs a look as well.